The probe command breaks on file names that contain unusual bytes. In text output, a name holding a newline splits a "key: value" line in two, and raw control or non-UTF-8 bytes go straight to stdout, so scripts that read the key lines get confused. The same happens to the reason in 'error:' lines on stderr. In JSON output, a name that is not valid UTF-8 makes the whole line invalid JSON. Any file name should leave every output format parseable. Text values should be escaped the way convert's result lines are. JSON should stay valid UTF-8 while still letting a caller recover the exact bytes of the name.

Right now PrintText writes each field with a plain printf of "%s: %s". A value prints exactly as stored, so a file name with a newline, a tab, a backslash or a stray 0xFF byte goes to stdout untouched. The failure path does the same with probe.LastError(). That error text probably includes the file name, and a newline in it turns one error line into two. The JSON side has a local JsonString that escapes quotes, backslashes and control characters below 0x20. Every other byte it copies through unchanged, so a name that is not UTF-8 produces a line a strict JSON parser rejects.

The cause is that probe treats names as text when they are really arbitrary bytes. The help should point readers to convert for the escape conventions of result lines. That suggests a shared escaper, here cli::EscapeField, which produces \\, \t, \n, \r, and \xHH for other control bytes and for bytes that are not UTF-8. I want probe to use that same function rather than grow its own variant, so the two commands agree. I apply it to every text value and to the error reason on stderr. "unknown" is a literal and does not need it.

For JSON, I could extend the local JsonString to emit \u escapes for bad bytes. But JSON strings hold Unicode text, so there is no lossless way to put a raw 0xFF into one. Instead I drop the local helper and use cli::JsonString, which I expect to substitute U+FFFD for invalid sequences; the help says so, and the test checks it. Because that substitution loses information, the file object also gets a "file_hex" member holding the name's bytes in lowercase hexadecimal. It appears only when cli::IsValidUtf8 says the name is not UTF-8. Adding it only when needed keeps ordinary output unchanged and tells the caller exactly when "file" is lossy.

To build that member, PrintJson needs the raw name. The fields only carry it as a TField value, so TFileFacts gets a FileName member, and Collect fills it from its fileName argument. I place "file_hex" after the top-level fields and before the "stream" array. The hex string needs no JSON escaping, so it can be joined directly. Keys stay plain ASCII, but they pass through cli::JsonString as before.

Edge cases: a backslash in a name must become \\ in text, or a reader cannot tell a literal backslash from an escape. A newline must stay escaped inside the JSON string; there it is valid UTF-8, so no hex member is needed for that reason alone. In the test's name, the 0xFF makes the hex member appear. Other string fields, such as codec names or language tags from the container, get the same treatment at no extra cost. The help text has to describe the escaping and the "file_hex" member, since users read those names.

The test should symlink a fixture to a name holding a newline, 0xFF and a backslash. It should then check several things. JSON output is exactly one line and valid UTF-8, with "file" carrying \n literally and U+FFFD for the bad byte. "file_hex" matches the name's bytes. Ordinary facts such as "streams" still read correctly. Text output begins with the escaped "file:" line. After the link is removed, the error on stderr is a single line and the exit status is 1.